The recording HTTP test server can answer a request with a status, silence, a clean close, raw bytes or an endless body. It cannot reset the connection the way the system does when the receiving process is killed mid-request. We need that reply so client tests can exercise that failure.

The server's reply switch handles each ScriptedReply kind. Close goes through the ordinary Close(session) path, which the client probably sees as an orderly FIN and a clean end of stream. A receiver that is killed looks different to the client: the kernel aborts the socket, and the client gets a connection-reset error instead of EOF. The client may handle those two cases differently, so the tests need a way to produce the reset on purpose. I'll add a Reset kind to the enum, a factory for it, and a branch in the switch. That branch sets linger to true with a zero timeout on the session socket and then closes it, which makes the stack send an RST instead of a FIN.

I'm not reusing Close(session) because it may do other bookkeeping or a graceful shutdown that would defeat the abort. Errors from set_option and close go into an ignored error_code, since the peer may already be gone. I still need to check that Close's bookkeeping isn't required for the server to stop cleanly. The header comment should list the new reply. A test should confirm that the client reports a reset error, not a clean EOF.